Plain accessors across the project still use the capitalised method style, for example `FileNames()` on the common-dialogs wrapper. Rename them to the lowercase accessor style, such as `file_names()`, and update every caller and test. Also drop the stray trailing period in the "could not open" error message.

`CCommonDialogs` exposes the list of files from the last `ShowOpen` as `FileNames()`. That getter only returns `file_names_`, so under our convention it should be the lowercase `file_names()`. Real operations like `ShowOpen` and `SetPath` keep their capitalised names. `MainWindow::AddExcelClick` passes that list to `catalogue::AddInputFiles`, so the call site moves to the new name, and the header comment describing what `ShowOpen` sets needs the same update. Other simple getters get the same treatment, for example `creations()`, `messages()`, `shell_opens()` and `table()` in the test fakes and state, and every use in the tests changes with them. Because the compiler flags any caller I miss, a full build is the main safeguard.

While I'm in `MainWindow`, `OpenOrReport` builds its message as "The desktop could not open " + what + ".". I'll drop the trailing period. If `what` already ends in punctuation, that avoids doubling it. Any test that checks this exact message text needs a look. `OutputDirectories` already knows its final size from `Combo5->count()`, so I'll reserve that much first. Its behaviour doesn't change.